When the window cannot save its settings, for example because something blocks the settings folder, nothing tells the user. The same is true of the window position that is written on close. The user believes the new options or position were kept and only finds out on the next start that they were not. A failed save should tell the user once, with the reason. The window should keep running, and the new settings should stay in force for the rest of the session.

Right now StoreParameters calls WriteStoredSettings, which returns nothing, and FormClose calls WriteRegValues for Left and Top and ignores the result. The writer functions can already fail. Other callers such as KeepPlace and ForgetPlace now pass a QString* why through to WriteRegValues and DeleteRegValues. So what is missing is reporting in the window, and a result from WriteStoredSettings. WriteStoredSettings has to return the bool from WriteRegValues and take a why pointer, and then both call sites in the window can check the result and say what went wrong.

I will not call QMessageBox directly at the call sites. Instead I will add a public std::function<void(const QString&)> ShowMessage on TForm1. The constructor sets it to a warning box titled with kApplicationTitle. A modal box would block an automated test, so the hook lets the test swap in a lambda that collects the messages. The message text is built from why: "The settings could not be saved: %1." and "The window's position could not be saved: %1." After StoreParameters reports a failure it simply returns. It does not roll back the in-memory settings, because they should stay in force for the session. FormClose still clears ChartBitmap whether or not the save works.

A test should make the store folder impossible to create by putting a plain file where it should be. It then accepts new options through a stubbed options dialog. The test should check for exactly one message containing the folder reason, and that Latitud still holds the new value. Closing the window should then add a second message about the position. A store-level test should check the "cannot make the folder" reason directly.